The two sending paths of the double ratchet, the state-based wire encryption and the responder's wire encryption, each carry their own copy of the envelope-sealing logic. That covers summing the plaintext parts against the AEAD limit, writing the header, copying the parts and sealing them in place with the type byte as associated data. The copies already differ slightly and could drift further, so the two sides might stop producing the same format or the same errors. Both sides should share one sealing step, with their wire output, error messages and chain-advance behaviour left as they are.

Today `ratchet_encrypt_wire` and `RatchetResponder::encrypt_wire` repeat the same block. Each sums the sizes of the `ByteView` parts with `sum_exceeds`, saturating at `kAeadMaxPlaintext`. Each presets a `CoreResult<void>` to `encryption_failed("aead::Error")` as the AEAD's answer to an oversize plaintext. Only when the size is below the limit does each reserve space, call `RatchetEnvelope::write_header`, append the parts, grow the buffer by `kAeadTagSize`, and call `aead_seal_in_place` with the one type byte as associated data. The differences are small but real. The free function keeps a local `t` for the type byte, while the responder uses its `msg_type` parameter. The free function also checks for a sending chain before computing the size. The rest is identical, and I don't want to keep two versions of it.

I'll pull this into one function that takes the message key, the filled-in `RatchetHeader`, the nonce and the parts, and returns the serialized bytes. It won't touch any ratchet state. A shared helper that takes a `RatchetState` won't work, because the responder keeps its own members (`chain_send_`, `send_count_`, `sent_in_chain_`). Keying it on the message key and header fits both callers. The associated data comes from `h.msg_type`, which both callers already set to the byte they previously passed, so the bytes on the wire stay the same. Inside the helper, an early return on `size >= kAeadMaxPlaintext` is clearer than the preset-error pattern.

In both callers, the chain and counters still advance only after the helper succeeds. On failure the caller returns the error as it is, and `s.chain_send`, `s.send_count` and the responder's counters stay unchanged, as they do today. The oversize message remains "aead::Error", and a sealing failure is still wrapped as `encryption_failed` with the error's display text. One ordering detail: in both callers the nonce is drawn from the rng before sealing can fail, which is also the case today, so rng consumption on the failure path doesn't change. An empty list of parts gives a zero-size body, so the result is the header plus the tag.

The function has to be declared in the ratchet header next to `ratchet_encrypt_wire`, with a short comment saying either side uses it as its sending step. The responder source must include that header. The responder can then drop its size loop and its sealing block.

For tests, I want a fixed message key, header and nonce to give byte-identical output whether the message comes through the helper, the state path or the responder path. The output should also decrypt with the type byte as associated data. Splitting the plaintext into several parts should give the same bytes as passing it as one part. An oversize input, or one whose part sizes overflow the sum, should fail with "aead::Error" and leave the send counters and chain where they were.